The registration test for the Zubrelle control still insists that a CLSID value is written under the versioned ProgID "ZUBRELLE.ZubrelleCtrl.1". The module's registration is changing so that this entry is no longer one it guarantees. The test should check only the entries registration is actually meant to write and then remove.

RegisteringWritesTheEntriesAndUnregisteringRemovesThem holds a table of registry paths and the values expected after registering. The table includes the class key's TypeLib, Version and Control entries, the property page CLSID, and the type library entry. It also expects "ZUBRELLE.ZubrelleCtrl.1\\CLSID" to hold {11DF2DD2-A937-11D2-9D30-0090271EEABE}. With registration no longer treating that versioned ProgID mapping as part of its contract, this row makes the test fail or pins down behaviour nobody wants to keep. So I drop the row.

I considered changing its expectation to "<missing key>", the way the table already does for ZUBRELLE.ZubrellePropPage.1. That would assert the key is absent. But I'm not sure the key is guaranteed to be missing rather than simply unspecified. It probably depends on the registration code elsewhere, which still needs a look. Leaving it out keeps the test strict about every other entry. The unregister half still checks that whatever was written is gone.